Grouping the integer digits of a formatted number is slower than it should be. Numbers are formatted by the thousand, for example once per row of a list, and each call currently writes the digits and separator backwards and then reverses the text. I want the digits written straight through in reading order. The output must stay exactly the same for every grouping: repeating or not, irregular group sizes such as 3 then 2, a zero size meaning "the rest", multi-byte separators, and whatever text is already in the buffer.

Today `AppendGroupedDigits` walks the groups from the right. For each group it works out the size inline: the entry in `grouping.sizes` if there is one, else the last size when `repeatLast` is set, else everything remaining, and it falls back to the remainder for a zero or oversized size. It appends the separator and the group's digits in reverse, trims the suffix from `digits`, and finally calls `std::reverse` over the appended range. That costs an extra pass and a reversal on every call, and the separator gets reversed twice to come out right.

The groups are defined from the right, but their sizes are known before any output is written. So I first move the size rule into a small `GroupSize(grouping, fromRight, remaining)` and run a counting pass that finds the number of groups and the size of the leftmost one, which is the only group that can be clamped. The second pass goes from the leftmost group down to group 0, appending the separator and then `digits.substr(at, size)` directly. For inner groups I call `GroupSize` with `digits.size() - at`. That remainder is at least as large as the group's own size, so the clamp never changes it, and it returns the same value as the first pass. The leftmost size is reused so the clamp is not recomputed against a different remainder. Another way would be to build the text into a scratch buffer and reverse it, but that still reverses.

Empty digits give zero groups and append nothing. A zero size, or grouping past the sizes without `repeatLast`, makes that group take the rest. A test should compare the output against known strings for these cases: 3 repeating, 3 then 2 repeating, non-repeating lists, a zero size, digits shorter than the first group, a multi-byte separator, and a non-empty prefix in `text`.